The tag tests' conversion helper still looks up file modes through the old lookup function and mode type. The engine now takes its modes from a new shared modes table, so the helper must build against it. When a mode code is missing, the failure should name that code.

Today `convert()` calls `findFileMode(modeCode)`, checks the result against nullptr with `EXPECT_NE`, and hands `*mode` to `passSetup` and `convertFile`. Both of those now take a `modes::FileMode`, and `ConversionJob.h` includes `convert/Modes.h` in place of `ConversionModes.h`. I include `convert/Modes.h` directly so the test does not depend on that transitive include. The CLI uses `modes::fileMode()`. In the test I instead search `tonvera::modes::FileModes` with `std::find_if`, comparing `modeCode == m.code`. That keeps the test's lookup tied to the table itself and not to the lookup helper. I still need to check that `<algorithm>` is reachable here.

The check becomes "not equal to `FileModes.end()`". It streams `modeCode.toStdString()`, so an unknown or misspelt code shows which one failed. Writing `const auto*` assumes the table's iterator is a plain pointer, which probably means a fixed array; that needs a look. The tests should still pin down that every code they use resolves and that converted outputs keep their tags.